At startup the three baits in use are loaded from the settings, but the baits screen's bait list is never told which bait is chosen. Opening that screen should show the list on the bait actually in use (the leader's), not an arbitrary or empty selection.

In InitApplication I load the configuration named in the settings, then call g_Esca.SelectFromSettings with the device and a null list pointer. The comment there admits the baits screen's list would join the selection once the screen was built. The baits screen now has its list, m_baits in g_MenuEsche, so the null means nothing keeps that list in step with the three baits read from the settings. That is the gap. I pass &g_MenuEsche.m_baits instead, which needs the MenuEsche header. The other route would be to select the row later, when the screen is entered, by asking g_Esca what is chosen. SelectFromSettings already takes a list, though, so letting it mark the row as it picks each bait keeps one place in charge.

Since the leader's bait is chosen last, the list probably opens on that row. I need to confirm that SelectFromSettings really selects leader last and handles a bait id missing from the list. I also need to check that g_MenuEsche.m_baits is filled before this call. A test should start a journey with saved baits, open the baits screen, and check that m_baits has the leader's bait selected.